The frame and menu bench commands each carry their own copy of the timing code: wall time, process and main-thread CPU time, and an allocation count over the measured frames. The copies have already drifted. The frame bench prints all-threads CPU time before main-thread time, and the menu bench prints them the other way round. That makes the two outputs awkward to compare. Both commands should measure frames the same way and print their figures in one identical layout.

Today `RunFrameBench` and `RunMenuBench` both read `AllocationCount`, `BenchSeconds` and `CpuSeconds` with `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_THREAD_CPUTIME_ID` around a loop of `frames` iterations. Each scales the elapsed times by 1000 / frames to get milliseconds per frame and prints the allocation line only when `CountsAllocations()` holds. The logic is duplicated and the print order differs, so a third bench would probably copy one of the two variants. I will move the measurement into one function that takes the frame count and a callable, and returns a small struct of per-frame figures. A second function will print those figures in one fixed order. I keep measuring and printing separate rather than one routine that does both, because each command prints its own title line, and the menu title needs `movingFrames`. That count is only known after the measured run.

The callable is a `std::function<void()>`. The frame bench passes a lambda over `game.Frame()`, and the menu bench passes its existing `frame` lambda. The indirection costs little next to a whole frame. `CpuSeconds` no longer needs to be declared in the header, and the benches drop `<time.h>` and `AllocationCounter.h`. The shared implementation has to include them instead. The allocation line must still be printed only when counting is active. Warm-up frames stay outside the measurement, and the menu's `movingFrames` is still reset to 0 before the measured run. A test should check that the callable runs exactly `frames` times.